Some of Glinto's colours are hard or impossible to tell apart for colour-blind players. Red and blue are equally bright in grey, and red and green nearly so. Players want an optional setting that puts marks on the coloured bricks, selectors and ball. The setting should be remembered between runs in the settings file, alongside music muting and the level set.

The settings writer, UpdateSettings, keeps every line it does not own and then writes the keys it does own. Today those keys are music-muted and level-set. On an empty file it starts with the comment "# Glinto remembers these between runs.". The Settings struct is gaining a colour-marks flag, and elsewhere a further field for key bindings, so the writer must also emit colour-marks. That line should come after level-set. This test has to expect colour-marks=no in both the kept-lines case and the empty-file case, because that is the default.

I want the round trip through ParseSettings to stay exact, with no problems reported, so the parser must accept colour-marks too. Placing the new key last keeps existing files stable apart from one appended line. The test still checks that the user's own lines, "# mine" and volume=3, are kept verbatim. A separate test could later cover parsing colour-marks=yes.